The curve tool tests need to reach an ellipse tool. The shared text table the tests use does not resolve the "Ellipse" label, so an ellipse tool's pages would come up with a missing name. Tests also need an easy way to ask for exact rational arcs instead of approximated ones. A helper that places a one-segment reference curve in the document exists only inside the interpolation reference tests, so other curve tool tests cannot reuse it. All of this should be available to every curve tool test.

The shared test header's text table, kglCurveTestTexts, maps a handful of ids to labels: Curves, Circle, Rectangle, the representation choices, and a few others. Id 19052 is not there, so anything asking for it gets nullptr. The ellipse tool probably labels itself with 19052, so I add the entry "Ellipse" beside Circle. Arc tools also carry a two-entry representation array. Tests that want exact rational arcs would otherwise each set it by hand, so I add a small inline helper. It sets entry 0 to 1 and entry 1 to 0, which selects the first choice. I still need to check that these indices match how the circle tool reads its representation parameter.

The Segment helper builds an order-2 curve leaf with two points and knots 0,0,1,1 and adds it to the world's root group. Today it lives as a protected member of CurveInterpReferenceTest. Ellipse and other arc tests will want reference curves too. So I move it up into CurveToolTest and delete the copy from the interpolation test, which inherits it unchanged. The helper uses kglNewLeafByKind, AddChild and the kernel description type. For that I include the group and leaf kernel headers here rather than relying on whatever the other test file happened to include.

The existing reference tests should pass exactly as before, since the helper body is identical. The new tests for the ellipse tool should check three things. The tool name resolves through the text table. A segment placed with Segment is usable as a reference. Choosing exact arcs through the new helper yields a rational result.